In the array record tests, many checks bundle several conditions into one boolean: a load or read result, the array's contents, the count and the offset all joined with && or ||. When one fails, the output says only that an expression was false, not which part, or what the array held, or where the offset ended up. Please make these checks report each value on its own when they fail, so a broken record load, file read or offset shows up directly in the test output. What the tests check must stay the same.

Today the tests for saving, loading, writing and reading array records mostly use EXPECT_TRUE or EXPECT_FALSE around a compound condition. One example is a.Load(&buffer, &offset, 2) && a.Compare(Ints({1, 2})) && offset == 24u. Some streams the offset by hand as a hint. Compare gives back a single bool, so a mismatch in contents shows nothing about the items. A failed Load hides whether the return value, the contents or the offset was wrong.

I want to put each check's parts into a std::tuple and compare that with EXPECT_EQ against a tuple of expected values. gtest prints both tuples, so every part is visible. For contents I use Items from the shared testing namespace in place of Compare. Comparing vectors prints the elements. I add a local alias U32 for std::vector<std::uint32_t> so expected contents read as U32{1, 2}. I could split each check into separate EXPECT lines, as some sibling tests do, but many of these checks depend on a call's side effect followed by reading the state it left. Keeping one line per step holds the call and its observed effects together.

Evaluation order is the main trap. With parentheses, std::tuple(f(), g()) evaluates its arguments in an unspecified order, so Items(a) could run before a.Load. With braces, list-initialization guarantees left to right. So every tuple that contains a mutating call (Load, Read, Write) is built with braces. Pure reads, such as a.Count() with offset in the crafted-record loop, can use parentheses. The three Writes in the file test also need braces, because the file content depends on their order.

The change drops short-circuiting, and I need to make sure that is harmless. EXPECT_FALSE(a.Load(&three, ...) || a.Load(nullptr, ...)) skipped the second call if the first succeeded. Likewise !a.Read(&*file, 100) && !a.Read(nullptr, 100) skipped the second read if the first returned true. Now every call always runs. In the passing case both calls ran before as well, so nothing changes there. In the failing case the extra call only adds information. The ASSERT on three writes now attempts all three even if one fails, which is fine because the assert still stops the test afterwards.

Types in the tuples have to line up so the comparison compiles cleanly without sign or width warnings. offset is unsigned int, which matches 24u and 0u. But buffer.size() is a size_t, so I widen offset with std::size_t{offset} in that tuple. For the uint16_t array I compare Items(b) against Items(second) rather than writing out literals. The hand-streamed << offset messages go away, since the tuple already prints the offset. I need the tuple and vector headers.

The checks keep what they pin down. First comes a partial load of two items that skips past the whole record to offset 24. Next, a load of the rest up to the buffer's end, then a failing load that leaves the array unchanged. A null offset reads from 0, and a zero-count load still advances to 24. Short and missing data are refused without touching the contents. A file read of two items leaves the file offset at 16, followed by an empty record, then {40}, then an emptied array on failure. Finally an oversized count read returns false and leaves the array empty. Each expected tuple encodes exactly the conditions the old boolean did.